A download sits in a temporary spool file or in memory until the whole response has arrived. Only then is it copied, 256 bytes at a time, into the real file. Progress stays frozen during the transfer, every byte is stored twice, and a full disk only shows up at the end. The body should go straight to its destination as it arrives, with live progress and prompt write failures.

Today the Inet interface only announces kInetResponseReceived once the body is complete. QtInet collects that body in memory, up to kMemorySpool, and beyond that in a QTemporaryFile. Form1::Inet1_StateChanged then waits for StillExecuting to clear and loops over GetChunk in kChunk-sized pieces. It gathers them into kWriteBlock blocks, writes them to downloadFile_, and pumps events about once per kPumpIntervalNs. That costs a second copy on disk, a nested wait inside the state handler, and a percentage that only moves during the copy-back. Making the copy loop faster would still leave the spool in place, so I want the transport to own the writing instead. The caller hands Inet a FileWriter before Execute. QtInet writes incoming data through it in large blocks and reports a new kInetReceivingResponse state with a byte count. GetChunk and the spool go away, though SweepSpool probably stays to clear files a crash left behind.

Edge cases: a null writer drops the body. A failed write has to end the request as kInetError, carrying useful ErrorText. The writer must outlive the request. Progress signals should be coalesced so a fast link doesn't flood the handler. Cancel must drop any pieces still queued. FakeInet needs to deliver the body in pieces, honour a generation counter on Cancel, and report its own error text. Tests should pin down progress across several pieces, a write failure mid-body, and a cancel that stops later writes.